On each picture of the family sheet, every number gets a tick, but the ticks have no hierarchy: the eye cannot count along the scale. Every fifth number, starting with the first, should get a longer tick, and every tenth the longest. This makes the scale readable at a glance.

The test already collects the ticks of each picture into `striche`, grouped by height. It checks that every tick sits at the x-position of one of the numbers in `zahlen`. It does not check how many heights there are or where the longer ones go. So the drawing code has to emit three tick lengths. As I read the requirement, the longer ones are extra marks drawn on top of the ordinary tick at that number, so every number keeps its short tick. The fifth and tenth positions are counted by index in `zahlen`, not by the numeric value, because the first number may not be a multiple of five.

The test should fix this exactly. There are exactly three heights. The group second in map order holds the fifth-ticks and the last holds the tenth-ticks. This assumes `striche` is keyed by height in ascending order, which I should confirm. The count of each group is (n−1)/5+1 and (n−1)/10+1, which covers the first index and a partial final block. Every tick's index in `zahlen` must be divisible by its step. Lookup uses `std::find`, so the numbers should be unique.